The preview's position label shows the time that was asked for, not the time of the picture actually on screen. After a seek that lands between frames, the readout disagrees with what "[" and similar actions take. The readout should follow the displayed picture once it is drawn.

Right now PreviewTransport::showPosition writes m_preview.currentTime() into the left label. That value is the player's own position. A seek can ask for a time between two pictures, so the picture actually drawn may start a little after that time, and the label then disagrees with what the user sees. The preview host is getting shownTime(), which returns the time of the last picture drawn since the last seek and falls back to currentTime() when none has been drawn yet. It is also getting a picture observer that is called on the main thread each time a picture is drawn. I switch showPosition to shownTime() so it never waits on the picture.

Reading the label right after a seek is not enough, because the picture usually arrives later. So in setControls, when m_left exists, I register a picture observer that calls showPosition. The label then moves to the real picture time as soon as it is drawn. I capture this, so the transport probably has to outlive the preview host, or the observer has to be cleared; that still needs a look. setPictureObserver keeps a single callback, so whichever window sets it last wins. That is worth checking where the cutter and joiner windows share a host. A test should seek between pictures and wait until the label matches pictureTime(), not the requested time.